Writing the conversion text onto a very small or extremely thin drawing (1×1, 3×3, 5×300, 300×5) must leave the drawing at the same width and height, whatever text position is set (0 through 9). Nothing checks this for such sizes yet.

WriteConversionText takes the overlay, the settings, the drawing and the placement. The tests nearby check where the text goes and how a user-defined position is clamped to the bars. They use drawings of ordinary size. With a tiny drawing, the text box and the bars can be larger than the picture. Clamping or cropping then works with almost no room, so a buggy path could probably resize or trim the drawing. The caller expects the drawing to keep its dimensions, so that is the invariant I want to lock in.

I loop over a few degenerate sizes: a single pixel, a small square, and a very tall and a very wide strip. For each one I try every position from 0 to 9, since the earlier test shows at least one of them is user-defined and clamped. Each iteration builds a fresh OverlayFixture, so no state carries over. The placement is set to {w, h, w, h, false} to match the drawing, and a Patterned drawing makes the content concrete. I assert only width and height. Pixel content depends on the font and on clamping details, so checking it would make the test brittle. If any size or position fails, I still need to find the branch in WriteConversionText that changes the size and fix it there.